When a vCard's BDAY carries a date and time, the import keeps only the date part as written. It ignores the zone it names, so 1980-05-16T22:00:00Z becomes 16 May when for a user in Spain it was 17 May. A birthday dated in the future is also stored as the contact's birth date without comment. Birthdays should be read the way the card's other dates already are: the day as it was where the user lives, and a yearless one noted as "día/mes (año desconocido)". A future birthday should be dropped from the entry and named in the import summary, so the address book doesn't show impossible ages.

Today the BDAY branch in DeTarjeta relies on two private helpers. LeerCumpleSinAnio recognises "--0517" or "--05-17", and also a full date whose year equals the X-APPLE-OMIT-YEAR value. It checks the day and month against the year 2000 so that 29 February passes. LeerCumple matches yyyy-mm-dd or yyyymmdd with an optional "T…" tail that it discards, then encodes the date. Neither looks at a zone, and nothing compares the result to today. A UTC timestamp late in the evening therefore lands a day early, and a date such as 2090-01-01 becomes a birth date.

The file already has LeerFechaTarjeta for the other dates on a card. Its comment says it gives the local day when the value names a zone and its own date part when it names none. It also covers the yearless forms, including the year 0000, and it takes the omit-year value. Patching LeerCumple's regular expression to understand zones would leave two readers for the same vCard date syntax that could drift apart. So I'm dropping both helpers and routing BDAY through LeerFechaTarjeta and its TFechaTarjeta result, using Valida and ConAnio to decide. For the yearless note I'll use TextoFechaTarjeta instead of formatting day and month by hand. The test expects "17/05", so that function probably already yields dd/mm for a date without a year, but I'll confirm. I also need to confirm that LeerFechaTarjeta still accepts 29 February without a year, which the old code guaranteed through year 2000.

The decision order matters. A value typed TEXT is never parsed: it gets a default TFechaTarjeta, falls to the last branch and is reported as "fecha de nacimiento no válida", as before. A valid date without a year goes to the note. A valid date with a year that is after QDate::currentDate() goes to omitidos as "Línea N: fecha de nacimiento en el futuro: …", showing at most 40 characters of the value. The comparison is strict, so a birthday dated today is kept. Anything else valid is stored with EncodeDate built from the QDate's year, month and day. A future birthday only omits the property, not the entry, so the summary should list the contact under "Importados con cambios" and still count it as imported.

The header comment of TFuenteVCard should say that a date-and-time birthday is the day it was here and that a future one is left out. The CSV import of special dates has a related gap: a two-digit year like "05/06/45" can read as a date to come, which for a birth date should mean the previous century. I'm giving that a similar future check there so both import paths agree that a birthday is in the past.

For the test, a fixture vCard should have five contacts. One has a plain date. One has a UTC date-time that crosses midnight into the user's day, which is 09/03/1975 for Diego in the expected results. One has no year and should give the note "Cumpleaños: 17/05 (año desconocido).". One is dated 2090-01-01 and should end up with no FNAC and appear in the summary line that names line 23. One is an ordinary past date. The test should check the exact summary text and each contact's FNAC and note.

On the CSV side, a test should import a birthday file where "45" resolves to 1945 and 01/01/2090 is skipped with its line named. That file should read 4 entries, import 3 and omit 1.